Once the computer has played its move, the working panel's best-line display still starts with that move, as if it were still expected. The line shown should continue from the position after the reply, so the panel stays correct and does not repeat history.

In TChessForm::UpdateWorking, the best-line text is built from the last search's line. When thinking ahead, it first adds the expected move, then walks every MoveRecord in line until an empty piece or LineMoves is reached. After the computer moves, the state is no longer StateThinking or StateThinkingAhead, but line still holds the search's principal variation, whose first entry is the move just played. So the panel shows the reply twice, once in the record and once as "expected". I want to skip line[0] only when the state is not thinking and line[0] matches record.MoveAt(record.CurrentPly) by Origin and Destination, and is not Empty. Clearing the line after the move would lose the rest of the variation. A std::span subspan avoids copying.

The test WorkingPanelShowsTheComputersSearch now takes the reply from the form's record. It formats the reply for Black and checks that BestLineLabel does not start with WorkingLine followed by that text.